The benchmark that sets KINO statistics against reading the month files no longer matches how the statistics work. Its comment still says the months are counted on several cores at once. Its main reading baseline reads each file into a fresh string, but the statistics read every month into one reused buffer, so `ratio` and `ratio_cpu` compare unlike work. A separate reused-buffer timing sits beside it as a CPU-only figure. I want the benchmark to measure the reading the statistics actually do, so that the ratios show the real cost of counting over reading.

Today each iteration reads the files twice. The first pass calls `ReadKinoFile` per month, which allocates a fresh string each time, and it alone feeds `read` and `readProcessor`, and so both ratios. The second pass uses `ReadKinoFileInto` with a reused `buffer`, is timed only in processor time into `reusedProcessor`, and is reported as `read_reused_cpu_ms`. The statistics are now counted month after month on one thread, reading each month into one reused buffer. That makes the first pass the wrong baseline: it charges allocations the statistics never make. The comment about several cores and threads sharing a core also no longer applies.

I will keep a single reading pass, the reused-buffer one, and time it in both wall and processor time as `read` and `readProcessor`. The fresh-string pass, `reusedProcessor` and the `read_reused_cpu_ms` counter go. I could keep both reading passes and point the ratio at the second, but with one way of reading in use a second figure only adds noise and time to each iteration. The wall clock and `std::clock` have to start right before that loop, and `bytes` now sums one pass instead of two. It only exists for `DoNotOptimize`, so that change is harmless. With one thread, wall and processor time should come out close. I keep `ratio_cpu` because a busy machine disturbs it less, and the comment will say so instead of talking about cores.

This is a benchmark, so the check is that it still runs and reports `ratio`, `ratio_cpu`, `stats_cpu_ms` and `table_cpu_ms` sensibly. Whether any script or notes read `read_reused_cpu_ms` still needs a look. Correctness stays with the tests that compare the month-file statistics to the table and to a draw-by-draw count.